The tool bar and its buttons do their GDI housekeeping by hand. Brushes are created and deleted inline, the font is selected and restored by hand, the bar's brush is freed in the destructor, and the bar paints its whole background from WM_ERASEBKGND while its WM_PAINT does nothing. This code is easy to get wrong: an early exit or a missed restore leaks a GDI object or leaves the font selected. It also paints the bar differently from the other custom-drawn controls. I want the tool bar to paint flicker-free through the shared painting path the other controls now use, with GDI resources released automatically.

Today ToolButton::OnDrawItem makes a solid brush for the background, fills the rect and deletes the brush itself. It selects either the effective font or DEFAULT_GUI_FONT, draws the caption and puts the old font back. ToolBar holds a raw HBRUSH in brush_. SetColor deletes it and creates a new one, and the destructor deletes it after Destroy(). ToolBar::HandleMessage fills the client with brush_ and draws an etched top and bottom edge in WM_ERASEBKGND. WM_PRINTCLIENT repeats the same fill and edge, and WM_PAINT only validates.

The real problem is that every one of these acquire/release pairs is manual. The status bar, the panel and the grid's group-by box are moving to a shared base-class paint path and to RAII wrappers: SolidBrush returning a brush handle with Get(), Selection for select-and-restore, FontOrDefault, WindowDc, BackBuffer. The tool bar should follow the same pattern. Its erase-then-empty-paint design also means a repaint erases straight to the screen, which is what causes flicker.

So ToolBar::HandleMessage goes away entirely. Create calls SetPaintMode(PaintMode::Buffered), and the drawing moves into an OnPaint(HDC, const RECT&) override that fills ClientRect with brush_.Get() and draws EDGE_ETCHED on BF_TOP | BF_BOTTOM. I rely on the base class to handle erase suppression, double buffering and WM_PRINTCLIENT in buffered mode. That is how StatusBar is dropping its own hand-made back buffer, but I should check the base implementation to be sure WM_PRINTCLIENT still reaches OnPaint. I prefer this to keeping a custom handler and only swapping in wrappers, because the whole point is one paint path for all of these controls. Buffered rather than Direct fits because the bar fills everything itself. Panel chooses Direct because it keeps its WM_ERASEBKGND fill.

brush_ becomes an owning brush handle, so SetColor just assigns SolidBrush(color) and the destructor only calls Destroy(). The member's type in the header has to change to match. SetColor still calls RedrawWindow with RDW_ERASE and RDW_ALLCHILDREN, which stays harmless. In OnDrawItem, the background brush becomes a temporary SolidBrush that lives for the whole FillRect call. The font selection goes into an inner block so that it is restored before the focus rect is drawn, keeping the old order.

AddButton currently pushes the unique_ptr into buttons_ and keeps a reference. I want to use the Adopt helper instead so the bar owns its children through the shared mechanism. That probably means the header's buttons_ vector goes away, and I need to check that nothing else still reads it.

A test should check several things. Repeated SetColor calls must not grow the process GDI object count, and destroying a bar must free its brush. Painting into a memory DC through WM_PRINTCLIENT should still produce the bar colour with the etched edges. A button's font must be restored after drawing, which I can check by asserting the DC's current font is unchanged. Finally, the buttons created through AddButton should still be laid out and clickable.